On Windows, every file a run writes is opened in text mode, so newline bytes turn into carriage-return/newline pairs. Some output, such as a dump's points going into an existing source file, must be written byte for byte. The writer should be able to ask for an unaltered binary file, while plain text output keeps working as it does now.

Today the Windows createNewFile gets a handle from CreateFileA and wraps it with _open_osfhandle using _O_WRONLY | _O_TEXT, then _fdopen with "w". That forces CRLF translation on everything written through the resulting FILE*. On POSIX there is no text/binary distinction, so only on Windows does anything actually change behaviour. AtomicFile's device branch also uses fopen with "w". I'll add a bool binary parameter to createNewFile, defaulting to false in the declaration so existing callers keep text mode. Here it picks _O_BINARY and "wb" when set. The POSIX version takes the bool and ignores it, and AtomicFile stores a binary_ flag and passes it through to both the device fopen and createNewFile. I'm not adding a separate function, because the handle and sharing logic would be duplicated for a one-flag difference.

The fd and mode string must agree. If I set _O_BINARY on the fd but pass "w" to _fdopen, or the reverse, the stream's translation may not match the fd's mode, so I set both from the same flag. The error path (closing the fd or the handle) stays as it is. A Windows test should write "a\nb" with binary set and read back exactly those three bytes. With the default, it should read back "a\r\nb".